Feature-private widget classes in the certificates screen, and elsewhere, use leading-underscore names such as _CertCard and _CertDetailPage, and they all sit directly in the shared vm namespace. Identifiers that begin with an underscore followed by an uppercase letter are reserved in C++. The flat namespace also invites name clashes between features. These helpers should carry ordinary names and be scoped to their feature.

Right now the certificates page source defines _CertCard::_CertCard inside namespace vm. CertificatesPage::build creates those cards, and each card's tap callback pushes a new _CertDetailPage. Names that start with an underscore and a capital letter are reserved for the implementation, so that pattern has to go. I could rename the classes and leave them flat in vm. But generic names like Row or Div would then collide across features. So each feature gets its own nested namespace instead: here vm::certificates, with CertCard, CertDetailPage, Row, Div and DownloadButton. The other features (results, contests, dashboard) follow the same pattern.

CertificatesPage itself stays in vm, because it is the public entry point. That means the card constructor gets wrapped in its own namespace certificates block in this file. The build loop needs qualified names, certificates::CertCard and certificates::CertDetailPage, and the tap lambda's logic is unchanged. The headers need to be updated to match, along with the demo openers list and the tests that dynamic_cast and construct the detail page. Nothing about behaviour changes. The existing tests should still compile against the new names and still pass, which confirms that tapping a card pushes the detail page.